The end-to-end test file for `horalin restamp` does not build on its own. It starts directly with a helper and tests but has no includes, no namespace and no header comment. It should compile cleanly and sit in the project's e2e test namespace like its sibling test files.

Right now the file opens straight on the `Restamp` helper. That helper returns `Result`, takes `Strings` and calls `Command`, and the tests below it use `TEST`, `EXPECT_EQ`, `std::vector`, `std::pair` and `std::move`. None of these is declared here. The names probably come from the e2e process header, with stamp helpers from the stamped header and `Utf16Le` from the UTF-16 test support header. So I need to include gtest, the standard headers the tests use (string, vector, utility, and cstdio/cstdlib for anything file- or environment-related), and those three project headers.

Everything goes inside `horalin::e2e` and then an anonymous namespace. That keeps helpers like `Restamp` internal, so they cannot clash with helpers of the same name in other e2e test files linked into the same binary. A `using testing::Utf16Le` brings in the encoding helper. Inside `horalin`, `testing` probably resolves to the project's own support namespace rather than gtest's, which is worth a quick check. I'll close both namespaces after the last test, `ArgumentErrorsAndDatefmtLines`, and add a short header and section comment describing what the file covers. No test logic changes. The check is that the file compiles and its existing tests run and pass unchanged.